When a host calls prepareToPlay from its own thread, the processor installs the rebuilt renderer right there on that thread. Only the change notifications wait for the message thread, yet the install touches the views and the client event queue, which belong to the message thread. Separately, hosts that scan plugins by creating and deleting many instances without running the loop leave work posted behind each instance, and that work holds memory until the loop finally runs. Off-thread rebuilds should be installed on the message thread only, and a deleted instance should leave nothing on the loop.

Today, when a host thread calls prepareToPlay (48000, 128), the new renderer is already in place by the time that thread returns. The current test relies on this: right after the join it expects the renderer's sampleRate to be 48000 and afterPatchChange not yet called, and then it waits on the message thread for two notifications. So the work is split in the wrong place. The install runs on the host thread and only the callbacks are deferred. An install walks the views and resets the client event queue, and both of those belong to the message thread. Doing them from a host thread means racing whatever the message thread is doing with them at that moment.

What I want is for the host thread to only hand over the new configuration. The renderer it already has keeps playing until the message thread performs the install. I considered locking around the install and leaving it on the host thread, but the views and the event queue are not built to be touched from anywhere else. Making the host thread wait for the message thread would stall the host's call, and it could probably deadlock if the message thread is itself waiting on the host. Deferring the whole install is the simpler rule.

Once the renderer can be swapped on one thread while others read it, the renderer and lastLoad fields can no longer be read or written freely. The patch exposes them through getRenderer() and getLastLoad(), and every read in this file switches to those. The other suites change the same way: the built-in parameter tests, the lifecycle tests, and the state-saving test that now runs a saver thread while the message thread applies states.

The rewritten off-thread test should pin down the handover. After the host thread joins, canPlay() is still true, afterPatchChange has not run, and the renderer still reports 44100. After the messages run, both the renderer and playbackParams report 48000, and both notifications arrived on the message thread. I deliberately make no claim about playbackParams before the install.

The second problem is scanning. A parameter change wakes the client event queue, and the queue's thread posts a drain onto the loop. If the instance is deleted before the loop runs, that posted item probably still holds something of the instance, and these items pile up, one per instance. The fix has to make sure anything an instance posts either holds nothing once the instance is gone, or is withdrawn when it goes.

For the test, I run one cycle and dispatch pending messages first, because the first instance starts things that live for the whole process. Then I run 200 create, set-parameter and destroy cycles, with a 1ms sleep in each so the queue's thread gets the chance to post. Next I read mallinfo2().uordblks, run kit::messageloop::dispatchPending (10000), and read it again. The difference is what the loop freed, and it must stay below 200 * 8 bytes, that is, fewer than 8 bytes per instance on average. The failure message reports the per-instance figure. This needs malloc.h, which ties the test to glibc's mallinfo2, and kit/message_loop.h for dispatchPending. It also pulls in the other-plugin-instantiation support header, as the other plugin suites now do. The test finishes with runPendingMessages() so the fixture starts clean.